The sixteen classic desktop colours are written out as identical tables in more than one place: the terminal colour mapping has its own copy and the picture tool's palettes have another. If someone edits one table, the terminal's nearest-colour choice and the pictures' palettes quietly stop agreeing. There should be one authoritative set of the sixteen colours, kept with the rest of the UI palette, and every consumer should use it.

In the terminal code, an anonymous-namespace array named classicColors holds the sixteen RGB values in terminal order. nearestOf walks the first count entries of that array and keeps the index with the smallest squaredDistance to the requested colour. The picture palettes keep a separate classicColours array with the same values and use it to build fullPalette, sixteenColours and twoColours. Having two copies is the whole problem. The order matters as well: nearestOf returns an index, and that index is a terminal colour number, so the shared table has to keep exactly the black, maroon, …, white order, with the bright forms at 8–15.

I am putting the table in the palette namespace in ui/color.h, next to named colours such as navy and teal. It is inline constexpr so that each translation unit refers to the same object. I considered a terminal-owned header that the picture tool includes, but the picture tool has nothing to do with terminals, so the UI colour header is the more neutral place for it. The header now needs to include <array>. Here I add the include, remove the private table and swap the lookups. The comparison and the tie-breaking (strict less-than, so the lower index wins a tie) stay as they are. I should still search for any other private copies. A test should check that nearestOf maps each of the sixteen entries back to its own index, and that sixteenColours matches the shared table element for element.